The GUI code still uses opaque, auto-generated-looking names. The main window class is TForm1, the program holds form1 and form4, and controls are named srcIso, saveIso, convert, StatusBar1 and defOutput. These names say nothing about what each control does, and they make the code and its tests hard to read and maintain.

The windows, controls and object names should get descriptive names. The extract-window tests should keep checking exactly the same behaviour: button captions, enabled states, status messages, dialogs and the files that get written. They should no longer depend on how the window stores its controls internally.

Right now the extract-window test reaches straight into the window's public members. `form()` returns `*program->form1` as a `TForm1&`. The test then calls `saveIso->click()`, reads `convert->text()`, checks `srcIso->isEnabled()` and takes the status from `StatusBar1->currentMessage()`. It also sets the output folder through `program->form4->defOutput`. So every assertion is tied to the exact member names and to those members being public.

The main window is being renamed to `MainWindow`, and its controls become private members with descriptive names and matching object names, such as `sourcePathEdit_` for an object called "sourcePathEdit". The program then exposes `mainWindow`, `optionsWindow` and `previewWindow` instead of `form1`/`form3`/`form4`. After that, a test that dereferences `form().saveIso` no longer compiles. I have two options: add public accessors or friend declarations for the tests, or find the widgets through Qt's object tree by object name. Accessors would grow the window's interface purely for tests. Friends would keep the tests coupled to member layout. Looking a widget up by object name ties the test to the name the window deliberately gives each control, and nothing more. It also incidentally checks that those names are set. So I'll add a small `childNamed<T>(parent, name)` helper in a shared test header and use it everywhere.

In this file that means a few lookups. The source field is "sourcePathEdit" and the status bar is "statusLine". The two buttons are "extractButton" and "convertButton". The options window's output-folder field is "defaultOutputFolderEdit". `form()` and `status()` keep their role and just return through the new names. Since the test now names `QLineEdit` itself rather than going through the old line-edit header, it needs `<QLineEdit>` included directly, and `gui/line_edit.h` gives way to the new helper header.

The abort test needs some care. It schedules a `QTimer::singleShot` with the extract button as the context object, then clicks it from inside the lambda and checks that it became disabled. The helper returns a plain `QPushButton*`, so passing that as the context still works. Inside the lambda I'll look the button up again rather than capture a stale pointer, though the widget lives as long as the window. The helper should fail loudly when a name doesn't match or the type is wrong, probably by asserting. A typo should then show up as a clear test failure rather than a null dereference.

The other GUI tests need the same treatment: the convert-window test, with its palFix checkbox and title field, and the preview test, with the screen view. The window source itself also has to be renamed. `FormCreate` becomes a setup method and the speed buttons become picker buttons. Whatever defines the program struct in the test harness needs its members renamed too, which I still need to check.

What the tests should pin down is unchanged behaviour. After startup the extract button reads "转换为ISO". When idle, the buttons read "Extract ISO" and "Convert" and everything is enabled. The button reads "Abort" while running, and an abort click disables it and yields "User aborted.". A successful run writes the image and shows "Done.". The overwrite prompt keeps its exact text. A multi-disc source writes the "(Disc 1)" files. A non-PBP source gets the "You have to select a PBP file." error box. All those expectations stay word for word, so the only thing that moves is how the test reaches the widgets.